The village square has no notice board, so the story has no way to move past stage 19 there. Players need a board on the square's west side with press cuttings about the inn pinned to it. It should be a solid object they can walk up to, and reading it should carry the story on once the night has turned.

Right now kSotoEvents only places the sky, the square's ground and grass, the public telephone and the moon, so nothing on the square can be read. A board needs three parts. The first is the wall model kabe.x as a drawHitObj, so it blocks the player, turned 90° to face into the square and scaled down. The second is a very thin cube just proud of the wall's face, standing in for the pinned paper. The third is the new Ev::Case scene, a little in front of the board. It takes -1 as its model index, so probably the field only sets the position and size of its trigger box. I use StageFrom(1) for all three, which needs a new using for content::StageFrom. I do not gate them on stage 19. The board should probably stand there as solid scenery for most of the story, and the Case itself decides when reading it does anything.

The trigger volume has to reach out far enough from the face for a player standing before the board to count as in it. It also needs to cover the board's width along z. The cube sits at x -3.93 against the wall at -4, so it shows without clipping into the wall. The test I want starts the player on the square at stage 18 and again at stage 19. Each time the player stands in the trigger and presses action. A dialogue should open only at 19, and the story stage should end at 20 for that run and stay at 18 for the other.